On a chat line that follows a team-1 player's name, what the user selects on screen is not what gets copied. The name is drawn with its carets shown as characters, and the chat text after it is drawn with its colour codes hidden. Column arithmetic in some kinds disagrees with what is drawn. As a result, dragging over a word can highlight the wrong cells or copy text that does not match the highlight. The highlighted cells and the copied text should match what the screen shows, both for the name and for the text after it.

Three line kinds, 7 to 9, are coloured when drawn, so their codes are hidden. Yet they are still measured at their byte length. Every other coloured kind is measured without its codes. The team kinds 4 and 5 are different: their carets are drawn as characters. That split means a column on screen and a column in the line's own positions can differ for the same stretch. Mouse hits, selection painting, copy and search all go through those positions. I probably need the measured set to become exactly the coloured set. The test of colour kinds should then assert that equality directly instead of listing two sets. The case tests for kinds 7, 8 and 9 also flip to measuring "^1abc" as 3.

I don't want to special-case the copy path, because the drawing already decides what a column is. Selection, copy and search should all follow that one decision. Search needs the same rule. A hit is reported in shown columns, so the name matches "^1Vi^7per" but not "Viper". Text whose codes are hidden still maps back to its bytes, so "rematch" maps to "^3rematch". In plain text, carets stay characters.

For the copy test I use a log with a connect line, a userinfo line that puts ^1Vi^7per on team 1, and a sayteam line. The prefix is 17 columns and the name's 9 bytes follow, which puts "rematch" at columns 44 to 50. Pressing at 44 and releasing on the "?" at 51 must copy exactly "rematch". In the grabbed image, cells 44 to 50 must be off black while 43 and 51 stay black. Selecting 17 to 25 must copy the name with its carets, as it is shown.